Page workers run on whatever stack size the threads library picks by default, so a script that nests deeply (member calls as deep as procedures, nested runs, each run's reserve) can exhaust a worker's stack. Worse under address sanitizer. Workers should get a fixed, adequate stack regardless of the process limit.

Right now page worker threads are spawned in queue_page with pthread_create and a null attribute. Their stack size is therefore left to the platform default, which can differ from the process's main-thread limit. The script engine's nesting allowance assumes a certain depth of native frames. If the worker's stack is smaller than that, a deep script crashes instead of hitting a script-level limit. Sanitizer red zones make each frame several times larger, so the room needed grows under ASan. I'll define one server default for the worker stack, 8 MiB normally and 64 MiB when address sanitizer is detected. The check covers both __SANITIZE_ADDRESS__ and clang's __has_feature. I'll put it beside the other server defaults so the engine host can reuse the same number.

In queue_page I set the size through a pthread_attr_t, then destroy the attribute. The existing failure path stays as it is, now driven by the saved result. A test should run a maximally nested script on a worker, with and without ASan, and confirm it reaches the script's own depth limit rather than overflowing the native stack.